The loader refuses a file with too many elements and attributes, but the XML reader also builds an object for every text, comment and declaration. So a file packed with those still gets through and keeps the reader busy. The limit should count all XML nodes, the refusal should say "XML nodes", and the load benchmarks must still recognise that refusal.

BM_MostElementsLoad counts a run as refused only if exactly one message came, that message contains "elements and attributes", and zolt1MirrorChoice still has selection 0. Otherwise it skips with "not refused". The limit is becoming a count of all XML nodes, and the refusal is to read "It holds more than 1048576 XML nodes (elements, attributes, texts, comments)…". With the old wording check, the benchmark would report a real refusal as a failure. I match on "XML nodes" rather than the whole sentence, so a change to the stated typical count does not break the benchmark again. I keep the one-message and unchanged-selection checks, because they show that a refused file changes nothing.

In TimeVlanLoad I split the long literal that builds the VLAN file into two parts joined through std::string. The bytes written stay the same. Whether a large rows benchmark now lands near the new limit still needs a look, since every row's texts now count too.